Two problems with the seven-day and fifteen-day forecast pages. First, if I press one of the forecast buttons and then move to another page while it downloads, the finished download yanks me to the forecast page, or to the main page if it failed. It should only switch pages if I am still waiting on the loading page. Otherwise the list should still be filled, or the failure message still shown, and I should stay where I went. Second, the temperature column puts the two temperatures in a different order on each page. Both pages should show the day's low, then its high.

Right now `StartSevenDayForecast` and `StartFifteenDayForecast` set their running flag, show `Page::Loading` and hand the fetch to `receiver_`. When the result arrives, `FillForecastList` always moves the window. On a short table it shows the "获取数据失败" box and calls `window_.ShowPage(Page::Main)`. Otherwise it fills the list and calls `window_.ShowPage(successPage)`. Nothing checks whether the user is still on the loading page, so a slow download can pull them off whatever page they chose meanwhile. The temperature cell is built from `day.Temperature1` and `day.Temperature2` in raw order, and that order differs between the two pages, so one page reads low–high and the other high–low.

For navigation I will record, for each forecast, whether the user left its loading page while it ran. I will connect to `QStackedWidget::currentChanged` on `window_.Pages()`. On any page change, `sevenDayLeft_` latches true if `sevenDayRunning_` is set, and the same goes for the fifteen-day pair. `FillForecastList` works out `waiting` from the flag for `successPage` and only calls `ShowPage` when `waiting` holds. The message box and the `forecastShown` emit happen either way. I considered checking at fill time whether the current page is `Page::Loading`, but that would be fooled if the user left and later came back to the loading page for the other forecast. A flag per forecast is what I actually need to know.

Ordering matters in the start functions. `ShowPage(Page::Loading)` itself fires `currentChanged` while the running flag is already true, which would set the left flag immediately. So I reset `sevenDayLeft_` or `fifteenDayLeft_` after that call, not before. If the loading page is already current, there is probably no signal, and the reset still leaves the flag clear. The flag stays latched once set, even if the user comes back, which matches "only while still waiting". Where the running flags get cleared is outside this function, and I still need to confirm it happens before another start can run.

For the temperatures, `ForecastLowHigh` from the presentation code takes the day and a `ForecastPageKind`, so each page gets a `LowHigh` and passes `t.Low` and `t.High` to `ForecastTemperatureText`. The command-line tool should match. Its table gets Low and High columns, and its JSON adds `Low` and `High` while keeping `Temperature1` and `Temperature2` for existing scripts. `Forecast` and `DaysJson` then need the page kind passed in. The header comment on `FillForecastList` and the two new members need updating as well.

Tests should cover four cases. First, start a seven-day fetch, switch to another page, then deliver a full table: the page must not change, the list must hold the rows, and `forecastShown` must be emitted with true. Second, the same with a short table: the page stays put and the signal is emitted with false. Third, a user who stays on loading still lands on the success page or the main page as before. Fourth, for both page kinds, column 3 shows the low before the high.